Teachers need a class configuration to be able to turn off the debugging shortcuts (Ctrl+F1 / Shift+F1) in the book screen. Today those keys always reach the debugger, so students can open it even where the class setup should forbid it. Plain F1 should keep working.

Right now CKnihaScreen::INFORMUJ_SA_KLAV returns true when the writer (PX_Pis_Vzal_klaves) or the reader (px_citanie.vzal_klaves) has taken the key. Otherwise it hands the key to tf_CAppScreen::INFORMUJ_SA_KLAV. Nothing here knows about class settings, so F1 with a modifier falls through to the base class unless the writer or the reader has taken it, and that is probably where the debug view opens. I want to catch the key at this one point, before it reaches the base class. I detect the shortcut as key == VK_F1 while GetAsyncKeyState reports Ctrl or Shift held (a negative value means the key is down). When that is true and the class rules forbid debugging, I return true so the key counts as handled. Doing it here avoids touching the debug handlers themselves.

The class data has to be loaded first. Init reads it right after the mute settings and before PX_Uprac_docasne. If loading fails, Init shows an error once the page state is ready. I still need to check how the rule query behaves when loading failed; it should probably not block anything. Tests should confirm that, with the rule on, Ctrl+F1 and Shift+F1 are swallowed and plain F1 still reaches the base class. With the rule off, all three should behave as before.